The RtMidi input port and the instrument's simulated input port each carry their own copy of the same logic: the started/stopped state, the queue of SysEx buffers that the client adds, handing buffers back on Reset, and routing incoming bytes to OnShortData or OnLongData. The two copies have already drifted. The RtMidi one drops non-SysEx messages longer than three bytes; the instrument one does not. Both ports should follow one set of rules, so that the simulated instrument behaves like a real port and a fix made to one applies to both.

Both ports hold a listener pointer, a mutex, a started flag and a deque of InputBuffer pointers. AddBuffer zeroes bytesRecorded and appends under the lock. Start and Stop flip the flag. Reset clears the flag, swaps the deque out under the lock, and then hands each buffer back through OnLongData outside it. When a message arrives, a leading SysEx byte takes the front buffer if the port is started and a buffer is queued. The copy is cut to the buffer's size, bytesRecorded is set, and the listener gets OnLongData after the lock is released. Any other message goes to OnShortData through PackShortBytes if the port is started. The RtMidi port checks for an empty vector in its static Callback and drops anything over three bytes in Received. The instrument port checks for empty input in Deliver and has no length rule. The RtMidi file has its own kSysexStart constant, and the instrument file uses protocol::kExclusiveStart for the same byte.

The cause is plain duplication, so I'm moving the shared logic into one class, InputBufferQueue, in the midi library. It gets Reset, Start, Stop, Add and Deliver, and it takes the listener in its constructor. Each port keeps its own MidiInPort overrides and forwards them as one-liners. I'm using composition and not a common base class. RtMidiInPort relies on member order so that m_in is destroyed first and RtMidi's callback thread stops before the state it touches goes away. A member queue declared before m_in keeps that order under my control, and a base class would be destroyed after m_in anyway, but with less visible ordering. The instrument port keeps a public Deliver for its worker and simply forwards it.

The shared Deliver has to cover both ports' edge cases. The RtMidi callback will only check for a null pointer, so an empty message has to be ignored inside the queue. I have to decide once what happens to a non-SysEx message over three bytes. Packing it into a short message would silently lose bytes, so dropping it for both ports seems the right rule, but I need to confirm the instrument side never sends such messages and relies on them getting through. The SysEx start byte should come from one place. kSysexStart becomes unused in the RtMidi file and goes. Whether protocol::kExclusiveStart should now refer to the shared definition still needs a look. The locking pattern stays as it is: callbacks never fire with the mutex held, so a listener that calls AddBuffer or Reset from inside OnLongData does not deadlock.

Beyond the two ports, the new header and source need adding to the build for the midi library. Any includes that were only there for the deleted code, such as deque, mutex and algorithm, should be checked in both files. RtMidiInPort's comment should now say that RtMidi joins ALSA's pieces of a SysEx, so each call carries one whole message.

Tests should drive InputBufferQueue directly with a recording listener. A message before Start or after Stop is dropped. SysEx with no buffer queued is dropped. SysEx longer than the buffer is cut to its size, and bytesRecorded matches. Buffers come back in the order they were added. Reset returns every pending buffer through OnLongData, and later input is ignored until Start. Add zeroes bytesRecorded. Empty input does nothing. Short messages arrive packed, and the chosen length rule for non-SysEx messages holds for both ports.